Installs, re-installs of the build and start-up clean-ups from several running copies of the program can interleave in the install folder. A clean-up can decide a version folder is unused from a stale read of `current`, and an install can record the wrong "version before" if another copy switches `current` meanwhile. Failures that happen after `current` already names the new version are reported as install failures even though the new version starts. Any mix of copies and kills should always leave `current` naming a whole, executable program with the right record of the version before.

Today every step guards itself with locks on individual folders. make_locked_dir loops up to 100 times because another copy's clean-up may take a fresh folder before its flock lands. move_into_place blocks on the lock of the folder it replaces so a clean-up does not take the new one in its place. remove_unused_versions reads `current`, locks a candidate folder, then reads `current` again, since another install only lets go of its folder once `current` names it. Each of these patches one race. The "version before" record is still read from `current_version_name` before staging starts, outside any lock, so a switch by another copy during the unpack makes it wrong.

The cause is that reading `current`, naming a folder, switching the link and removing folders are separate steps across copies, and the per-folder locks cannot make them one decision. I want one lock for the whole install folder: an exclusive flock on the root directory's descriptor, taken by lock_install_folder and passed as an InstallLock to every helper that reads or changes what is installed. Requiring that parameter makes forgetting the lock a compile error. Then make_locked_dir needs no retry loop, because no clean-up can see the folder before its own lock. It removes the folder if its flock fails. move_into_place no longer waits on the target. remove_unused decides once.

Holding the root lock through the unpack or the program copy would stall every other copy for as long as the package is large. So the lock is taken to make the staging folder, let go while it is filled, and taken again for put_in_place and the clean-up of unused versions. While it is filled, the staging folder's own flock keeps other copies' remove_prefixed off it, so lock_unless_in_use stays. put_in_place now reads `current` under the lock and writes the previous record into the staging folder just before the exchange. install_build does the same split. Its decision about whether the build is needed becomes a lambda, run both before staging and again after the copy, because another copy may have switched `current` in between. It also clears leftovers first, since a copy of the build is as large as the program.

switch_current returns early when `current` already names the version. The link is made beside `current` under the link prefix rather than in a work folder, and unlinked first in case a killed install left one. The prefix's comment has to say that. Once `current` names the new folder, failures mean the new version still starts. These are a folder sync failing, or the swapped-out old folder not being removed. They go into a warnings vector, and BuildInstall gains a warnings field, which the header needs. One subtle case: when `current` already names the version, the exchange in move_into_place is itself the switch, so a failed sync of versions after it is only a warning. When `current` names something else, the same failure is still an error.

The EINVAL fallback without an exchange still removes the target through remove_version. That function now decides between a link and a folder with is_real_folder instead of a passed-in lock.

Tests should pin that a re-install killed at any moment leaves `current` naming the version, with a whole executable program and the previous record kept. A second copy's install or clean-up, run while one copy is held at a step, should either finish or be found waiting in flock on the root.